Extracting into a directory that already holds a file with an entry's name destroys that file even when the entry fails before any data is decoded. A wrong password, a local header that disagrees with the central directory, a broken local signature, or an empty entry whose CRC is not zero all return an error. Yet the existing file ends up emptied or deleted. Such failures should leave a file already in the target exactly as it was, both for single-file and whole-archive extraction. Users rerunning an extraction with a mistyped password should not lose good files.

Today extractFileEntry creates the parent directory and then opens the output file with QIODevice::WriteOnly, which truncates it. Only after that does it hand off to extractFile. That function parses the local header record if it is not yet checked, seeks to the entry's data, tests the password for encrypted entries and then decodes. If any of those early steps fails, the error comes back after the target has already been truncated. Then the cleanup for a failed entry removes the output path. A file the user already had is gone, though nothing from the archive was ever written.

My fix is to split extractFile into two stages. The first, startEntryData, does everything that needs none of the data: the local header check, the seek, the password test and the reduction of the size by the encryption header. It also rejects an entry with no data to decode but a non-zero CRC, since that case is decided without reading anything. The second, decodeEntryData, does the actual decoding. A small struct carries the remaining size, the encrypted flag and the three keys between them. extractFileEntry runs the first stage before opening the file and returns its error directly, so the file is never opened or removed. extractFile keeps its signature for device output and simply runs both stages. I prefer this to writing into a temporary file and renaming: the checks already exist and only their order relative to the open needs to change. Errors during decoding still truncate and remove the file, as before.

While I am at the close, I also want a failure at the final flush to count. A file can accept every write into its buffer and then fail only when closing on a full disk. So I flush, close, and turn an otherwise successful result into WriteFailed if the flush or the file's error says so.

The test needs a fixture file "a good file" at the target path and five damaged archives. There is a wrong password against a locked entry, and a local method byte that differs. There is a broken local signature, and a data descriptor byte flipped just before the central directory. The last is an empty entry with CRC 1 in both headers. I expect SkipEntry, InconsistentHeaders, InvalidArchive, InconsistentHeaders and Corrupted respectively. The descriptor mismatch is probably caught during local header parsing; I still need to confirm that it happens before the open. The test calls both extractFile and extractAll into the same target, then compares the file's contents with the original.